Without /case, the block set operations should treat records as alike when their keys are equal? (strict-equal? with /case). That way 2 and 2.0 are one value, and so are "a" and %a. They currently follow the comparison find uses, and find is about to start telling those values apart. Set results should follow equal? instead.

In block_set_operation, cmp is CMP_STRICT_EQUAL under /case and CMP_SEARCH otherwise, so records are matched by search equality. builtin_equal is being changed so that search equality (op 12, probably what CMP_SEARCH maps to) becomes typed. It will reject texts of different string types, numbers of different types, and char against integer, the same way strict-equal? does. If I leave cmp alone, unique or union without /case would start keeping 2 and 2.0 as separate keys. That silently breaks set semantics that users expect to follow equal?. Switching the non-case path to CMP_EQUAL keeps find's typed behaviour and gives the set operations the looser notion.

Keys other than blocks are looked up through the hashtable, so its hashing must place values that equal? considers the same in the same bucket. That covers 2 and 2.0, "a" and %a, #"a" and 97, and words with their refinement form. This still needs a look. Under equal?, floats now match within the float_almost_equal tolerance, and hashing may not agree with that.

Tests should check that unique [2 2.0] and union ["a"] [%a] each yield one record, that the /case variants keep both, and that find still distinguishes these values.